The catalog window opens but is empty: it shows nothing of the catalog and offers none of the catalog commands, so a catalog cannot be browsed or edited in it. It should show the areas, topics and questions as a tree, with the right-hand side showing either the children of the container picked in the tree, the chosen question, or a placeholder. It should support deleting, renaming, reordering, showing a chosen depth, and stepping to the next or previous found, marked or edited question. A status bar should summarise the selection, and the split between the two sides should persist.

Right now TCatalogEditor is only a constructor on top of TEmptyEditor. It overrides none of the editor hooks, so command queries, selection, refresh, placement and busy handling all fall back to whatever the base class does. That is probably nothing useful for a catalog. The window exists and is registered for the catalog document class, but there is nothing in it. The node views that are coming in alongside it, TNodeView as a tree or as a report-style list with an optional node-to-item lookup table, give me the building blocks. This class has to put them together.

The layout I want is a QSplitter with a TNodeView tree (FSelector) on the left. On the right sits a QStackedWidget (FMainArea) holding the list view (FLister), a question panel (FEditor with FEditorText), and a placeholder label (FInformer). A stack is a better fit than rebuilding widgets on every tree click. ShowTreeItem and ShowNode decide which page is visible and keep the tree selection in step. I am not writing a new model/view pair. TNodeView already handles filling, captions, images and single-change updates, so the window only handles routing and the commands.

For the editor contract I am overriding QueryEditCommand, ExecuteEditCommand, GetSelection, HasSelection, SelectNode, RefreshView, the placement methods, SetBusy and UpdateActions. FSelectionSource records which view the selection comes from, and SelectNodes uses source 2 to mean the list. The commands live in a TCatalogActions struct so that UpdateActions can enable or disable them in one place: remove, the four moves, three ShowLevel actions, rename, select all, clear, and the six next/previous navigation actions. I am folding navigation into a single NavigateQuestions call that takes the test (found 0, marked 1, edited 2) and a direction, rather than writing six near-identical functions. Notify forwards document changes to NotifyNode so both views and the status bar follow single edits. MarkStatusDirty together with IdleWork keeps the six status panels from being recomputed on every keystroke.

For the split I store the tree's share as a fraction of 32768, defaulting to 10922, which is roughly a third, rather than in pixels. That way the proportion survives a resize and is easy to persist in placement. ApplySplit runs from showEvent, because before the window is shown the widths are meaningless. FApplyingSplit stops the splitter's own movement signal from overwriting the stored value while I am setting it.

There are edge cases to watch. FCurrentItem and FCurrentNode must not dangle when the current node or one of its ancestors is deleted, so NotifyNode has to reset them and fall back to a surviving item. SelectNode may name something deep under the current container. RowOf finds the direct child row that holds it, so the list can highlight the right row. The eventFilter that handles keys on the views must leave keys alone while TNodeView::IsEditingLabel is true, or Delete and Enter would act on the node during a rename. The destructor is declared out of line, and that is probably also the place to disconnect anything before the views die.

The source file, the menus built in CreateCatalogMenus, and the registration all need to follow this declaration. Tests should pin down several things: the split position survives a SavePlacement and LoadPlacement round trip and clamps sensibly; GetSelection returns list rows when the source is 2 and the tree node otherwise; deleting the current node leaves a valid current item; NavigateQuestions moves to the next matching question in tree order and does nothing when there is none; and the status panels update after a change once idle work runs.